A document can carry extra data in its extension, but only row labels and dates have a real owner. Everything else is kept as opaque bytes. Now the prediction ledger needs to live in the document too. Attached models should write their own section when a document is saved and get it back when the document is opened. A model whose section is missing from a document should read none.

Right now ReadExtension takes only the reader and the rows. It fills the labels and dates and puts every other section's bytes into TDocSections Others. WriteExtension writes the labels section and then the sections in projects.Sections(). No model can claim its own kind. I am adding a models parameter to ReadExtension, and I am adding TakeOvers to TExtensionRead, one entry per model, which hands each model its section. I am not stuffing the model's bytes into Others. Handing them over directly keeps ownership clear and avoids handling the same bytes twice.

On writing, each model's Encode can return nothing. An extension still has to be written when only a model has data. On reading, if a model's kind appears twice, that must raise the same "Second section of kind" error that other kinds raise. Callers of ReadExtension, probably in the load path of the project manager, need updating. Tests should cover a round trip, a missing section, and a duplicate section.